A predicate whose head passes on a whole record, as in P(..r) :- T(..r), is treated as having unknown columns. Rules that read such a predicate cannot expand its fields. A union of rules that give different columns is not reported clearly. A table's error also cannot name the rule that reads it. Such programs should compile to correct SQL, or give an error that points at the offending rule.

Today `predicate_columns` returns "*" for a head that passes on a record. In `expand_rest_fields` that case simply does `continue`, so the reading rule never gets per-column fields. I want the program object to work out the columns from the rule that supplies the record, that is, from the body atom read by the head's rest field. I'll add a static `row_columns` that returns an optional, since sometimes the columns really are not known. I'll also add `passed_column_source`, which maps a passed column back to its source predicate and column, probably so types and reads can follow through. An optional is better than guessing "*": the caller can fall back to today's behaviour when the source cannot be resolved, and fields the rule lists as excepted have to be left out.

For errors, `Request` already keeps `rule_chain`, the predicates of rules written one inside another. I'll add a parallel stack, `rules_being_written`, holding the rule JSON pointers. `NestingLevel` will push and pop it together with the chain, so a table error can quote the reading rule's text. Tests should cover a P(..r) :- T(..r) chain read with a rest field, a union whose rules give mismatched columns (the error must name both column lists), and an unresolvable record that leaves the existing behaviour unchanged.